Vector construction is slower than it needs to be on the common path: the argument check and the float conversion do their full out-of-line work even when all arguments are positional and simple. Constructors taking plain numbers or exact floats should pay close to nothing for validation and conversion.

Right now `check_init_args` is an out-of-line function called on every `tp_init`. It checks for keywords and an over-long tuple and raises when either is present. `to_py_float` is inline, but it carries both branches: the exact-float read and the `PyFloat_AsDouble` fallback with its error check. The good case, no keywords and at most `max_args` positional arguments, needs only two cheap tests. So I keep those tests inline in the header as `check_init_args` and move the raising body into an out-of-line function with a new name, `refuse_init_args`. That function still repeats the checks so it can choose the right error. Inlining the whole raising path would bloat every instantiation of the vector template, which is why I split it.

I split the float conversion the same way. The exact float stays inline, and the interpreter conversion goes out of line to `to_py_float_converted`, keeping the -1.0-plus-PyErr_Occurred check. Callers of the old name compile unchanged. Tests should pin these down: a keyword argument, too many positional arguments, exactly `max_args` arguments, float subclasses, objects with `__float__`, and a conversion that raises.